When DDS Security keeps a writer away from one of our readers, the reader diagnosis does not say so usefully. It logs the mismatch like any other, and it can still suggest a shipped reader profile even though no profile changes the security attributes. The caller also has no way to learn which writer security refused for which reader, or why. Security refusals should produce no misleading profile suggestion, and the owner of the readers should be told of each refused writer with the reason in governance terms.

Right now `DiscoveryWatch::ExplainLocked` marks each unexplained writer and reader pair in `explained_` and logs an error line built by `MismatchExplanation`. Part of that line is `SuggestedProfile(writer.qos)`, which walks `suggested_` and returns the first profile whose QoS gives no differences under `MatchDifferences`. Security attributes now reach `EndpointQos` and `MatchDifferences` reports them. The suggestion still ignores the reader's own security, though, so it can name a profile for a writer that security blocks. Shipped profiles carry no security, so that advice would be wrong.

I'll pass the reader's QoS into `SuggestedProfile` as well. It returns empty whenever `SecurityMatches(writer.security, reader.security)` is false, because no profile can fix that. For the refusal notice I'll add a hook of type `SecurityRefusalHook`, set with `SetSecurityRefusalHook` under `mutex_`. I call it in `ExplainLocked` right after the pair is marked explained and before the check on the logger level, so it fires even when ERROR logging is off. Because it follows `explained_.Put`, it fires once per writer and reader pair. The reason is the `SecurityDifferences` phrases joined with "; ". The hook runs while the mutex is held and on Fast DDS's threads, so the header has to say it must not block. `ReaderDiagnosis` forwards the setter, and `AddReaders` takes the security attributes for each reader.

Tests should cover these cases. First, a writer whose masks differ from the reader's while both carry the VALID bit calls the hook once, gives the joined reason, and gets no suggested profile. Second, when either end's masks both lack VALID, the pair counts as a match and the hook is not called. Third, with no hook set, a security mismatch is still explained without any crash.